When a recovered file is written out, the warnings give too little reason. Every carved file that stops short of its end is reported as "cut at the maximal search size", even when it stopped because another file of its type began inside it, because the volume or disk ended, or because a live file's clusters began there. A deleted file found by its directory entry can also have its first clusters reused by another file, and nothing warns about that. Users need the true cause in the copy report so they can judge how much of each file can be trusted.

Today ReportContentMark in CCopyRun handles STORED_FILE_CUT with a single message: cut at the maximal search size of ullSize bytes, the file goes on past it. That text is only right when the length rule found no end within the search. The stored flags are now meant to carry a reason next to STORED_FILE_CUT, and at most one of them: CUT_AT_NEXT_FILE, CUT_AT_END or CUT_AT_LIVE_FILE. StoredFlagOfMark maps the new content marks onto those flags, and StoredFlagsOfListedFile now reads a third flag byte. So the copy report has to choose its wording by reason. I keep the maximal-size sentence as the fallback when no reason bit is set, and I word the three cases the same way as ContentMarkText in the UI, so the report and the listing agree. The function still returns false for cut files, because being cut does not make the bytes another file's.

The second gap is in WriteJob. A deleted file (file.byStatus != 0) whose clusters were reused passes ReportContentMark without a warning. After the copy, result.vecHead holds its first bytes. I pass those bytes, the file's name and ullSize to rvd::FileHeadContradictsName from FileHeadCheck.h. If the head belongs to another format, or does not start the way the name's own format does, I add a warning with the returned reason and set bNotOwn. I only run the check when bNotOwn is still false, so a file whose content mark already makes it not its own does not get a second warning. I skip it when vecHead is empty and for live files, whose clusters are not in doubt. I still need to confirm that the copier actually fills vecHead in every path.

Checking by name and head, and not by content-mark flags, fits this case: the flags come from scanning, while a reused head only shows up once the bytes are read. The check should not fire on names whose format it does not recognise, and it should stay quiet for very small files. Both of those depend on how FileHeadContradictsName behaves, and I need to check that.

Tests should pin down the message text for each cut reason, the fallback when only STORED_FILE_CUT is set, and that a deleted file with a foreign head is warned about and marked bNotOwn. They should also show that live files, files already marked bNotOwn and files with an empty vecHead are not checked.